The audio tests cannot control the new load memory or the per-tick in-line budget, so results depend on which earlier test ran first and on the real wall clock. The test fixture should start every test with a clean load memory and a fresh tick. It should also let tests advance time deterministically, so that behaviour depending on recheck intervals and budgets can be pinned down reliably.

Right now AudioTest::SetUp only prepares the VFS and calls audio_init_headless, and TearDown only calls audio_quit and tears down the VFS. Nothing resets the state that the load memory and inline budget keep between calls. A file that one test taught the memory about would carry over into the next test. The recheck interval would follow real time, and the first plays in a test would share whatever budget was left over. I'll give the fixture a static fake millisecond counter, memory_ms, and install it with load_memory_set_clock in SetUp. Installing it also makes the memory forget earlier files. Then I'll begin a tick before init, and restore the default clock with nullptr in TearDown.

An injected clock is better than sleeping, because sleeps are slow and flaky. Two helpers keep tests readable. next_tick starts a fresh budget. let_memory_look advances memory_ms by exactly LOAD_MEMORY_RECHECK_MS, so the memory looks again at the files it remembers. The counter starts at 1, not 0, probably so that a zero time never reads as "never seen". The fixture that walks $audio after rendering also needs next_tick, so that each walk behaves like a new frame. Tests should check that a remembered file is rechecked only after that advance.